The device class header doesn't match the project's current formatting. Several declarations are wrapped well short of the wider line limit the rest of the code now uses, and a trailing comment sits out of alignment with its neighbours. The class also exposes public getters for its projection and view matrices that look unused. The header should be formatted consistently, with the public surface trimmed to what callers actually use.

The dxDevice8 header wraps SetProjection and the private PickBuffer declaration early, splitting their parameter lists in a way the formatter no longer produces at the wider column limit. The trailing comment on the owned device pointer also sits two columns off from the comment on the buffers vector below it. I'll let the formatter rejoin those parameter lists and align the comments. The matching definitions and the tests get the same treatment, so the header and the implementation read alike. None of this changes behaviour.

The public GetProjection and GetView accessors return copies of the private projection and view matrices. Picking, the one piece of code that needs both matrices, is a member function and reads the fields directly. The accessors are probably dead, so I'll remove them rather than keep a way to reach internal state that nothing relies on. Before deleting them I still have to search the whole project, tests and tools included, for any caller. A leftover use would break the build, which makes it easy to catch. No new test is needed. The existing Pick and IntersectTriangle tests should keep passing unchanged in what they check, and the build itself confirms that no code used the removed accessors.